In the checker window, two failures go by without a word. When checking draws counts prizes but the updated peñas cannot be written to the file, the user is not told, so those prizes end up counted again later or never. Deleting a peña that another program has already removed goes on as if the selection were valid. The user should be told in both cases, and a vanished peña should count as no selection, as the printer window already does.

At the end of a check, despuesDeComprobar fills in the single and multiple lists and starts Timer3, but it never looks at r.escritura. A failed write of the counted peñas is therefore lost silently. That matters because ultimacuenta and the hit counts either did not persist or persisted only in part. I report it with avisarFallo(r.escritura), the same call Principal::cargar now makes with the result of opening the folder. I only call it when the result is not ok, so a clean check stays quiet.

Command3_Click guards only against penaSeleccionada being 0. It ignores whether penas().leer succeeds, so it could ask "¿Seguro que quieres eliminar la Peña …?" using an empty Pena. Impresor::Command2_Click already treats a selection that no longer reads as no selection. I do the same here: reset penaSeleccionada to 0 and show the shared avisarSinPena message instead of building the text inline, which keeps the wording identical in both windows. A test should pin down that a failed write during a check surfaces, and that deleting a vanished peña shows the no-selection notice and clears the selection.